The tray icon can only ever show the program's own icon, so anyone who wants a glance at CPU load or memory use has to hover for the tip or open the Monitor window. The Options dialog should offer a choice of what the tray icon shows: the program icon, the CPU usage as digits, or CPU usage with a memory bar. The choice takes effect when applied. The live icon should keep itself current whether or not the Monitor window is open. It should not keep sending the tray identical pictures, because each send costs the desktop a redraw.

Today the menu keeps the tray tip up to date through RefreshTip. It only sends a new tip when the figures change, and TrayWatch runs on a one-second timer. Nothing draws into the icon itself. The plan is to give Menu an IconTimer with a 900 ms interval. That timer runs only while a live mode is chosen and the Monitor window is closed. While the Monitor window is open, its own refresh should drive the redraw, so the work is not sampled twice. RefreshTrayFigure takes a memoryIsFresh flag for the case where the display has just refreshed memory. Options gets a group of three Option1 buttons whose value goes into the TrayIcon setting. Applying it calls ApplyTrayIconChoice.

The main subtlety is change detection. A CPU of 100 is drawn with the same two digits as 99, so comparing raw values would send a redundant picture. I compare what the figure looks like (LooksTheSame), not the numbers. Memory only matters in the bars mode. A move in memory while only digits show must send nothing. The label beside the icon, for hosts that shrink pixmaps, can change on its own. So when only the label changes, I reuse the same picture object, and the runtime can tell that no pixels moved. Switching back to the program icon sends a null picture and an empty label once, then clears the state.

Edge cases: the sampler may return -1, which I treat as 0. Memory may be unknown, which also falls to 0. Closing the Monitor window has to restart the timer without sending anything when nothing changed. The display and unload paths still need a look, to be sure they call FollowMonitorWindow and refresh the figure with fresh memory.

The window test walks a sequence of steps and checks five things for each: the number of tray sends, whether a new picture object arrived, whether IconTimer is running, the label, and that the tip stays "Sysvane Monitor". The steps are: repeated 3 %, memory-only motion, 99 %, 100 % looking like 99, opening the Monitor window, applying bars, a one-percent memory move, closing the window, and finally returning to the program icon with a null picture.